The declarations of the HostLink overrides are wrapped at a narrower column in this header than the project's line-length setting allows. The wrapping is inconsistent, and short bodies like ConfigureLine's take several lines. Reflow the declarations to the wider limit so the implementers and the HostLink interface read the same way, with no behaviour change.

This class overrides HostLink. Its Transact, ConfigureLine and SetReplyValidator declarations are split across several lines, apparently at a narrower limit than the formatter now uses. ConfigureLine's trivial body, which only returns 0, sprawls over three lines. The other implementers and the interface header itself have the same wrapping, with the ReplyValidator alias and MeterReply among them, so I am reformatting all of them together rather than this file alone. Otherwise running the formatter later would produce unrelated churn in whichever file was touched next.

This is whitespace only. Transact still breaks once, before replyLength, because the full signature is still too long for one line. ConfigureLine becomes a single-line inline body. SetReplyValidator fits on one line. No signature, calling convention, override marker or default changes, so the vtable layout and ABI that DORV_CALL is about stay the same. There is nothing new to test. A clean build and an unchanged test suite are enough, plus a check that the formatter leaves the result alone.